The framework's helper names do not match what they do, or the statements they model. InitProc sounds like a state reset, but it is the moment a call statement reaches its line: it writes the parameters, sets the callee running and arms its entry block. StartInBackground does not say that it starts a procedure. RunEvent reads as if it runs a single event, when it is the runner that steps an event's blocks every tick. The wanted outcome is names that say what each helper is, plus comments to match, with every script and test updated.

Today InitProc writes the params struct when the state has one, sets runningFlag to 1 and arms block0 when P::entryBlock holds. CALL uses it directly before setting the line cursor. StartInBackground uses it too, after returning early if the state's runningFlag is nonzero, and then appends a type-erased entry to the pending list. RunEvent folds over its block pointers and returns 1. The behaviour is right. The trouble is the vocabulary. "Init" suggests the state is reset, but only the parameters, the flag and the entry block are touched. Readers of the generated scripts and tests meet these names constantly, so misleading ones cost real time.

I'll rename InitProc to StartProc, because it is exactly a call statement starting the callee. StartInBackground becomes StartProcInBackground so the two start paths read as a pair. RunEvent becomes EventRunner, matching the existing ProcRunner term that the procedure comment already uses for `Run`. I'll also document StartProc to say that it touches nothing else of the callee. I'll rewrap the procedure comment and point CALL's comment at StartProc. I'm not adding compatibility aliases for the old names. Every use is inside this project, so keeping both would only preserve the confusion.

Bodies, template parameters and semantics stay as they are. The early return in the background starter, the `if constexpr` guards, and `__VA_OPT__` in CALL are all untouched. Callers need updating everywhere: the kit and carrier scripts that start procedures in the background, each unit's RunEvents, the CallSite test helper that wraps InitProc, and the tests for the background starter (Barrage, Breach, Partner, HostageRescue, TurretHack, Dialogue, the player-start tests and others). A project-wide search for the three old names should come back empty before I'm done. I'll leave the continuation lines of the multi-line calls as they are, even though the longer names shift the opening parenthesis.

Because this is a pure rename, the existing tests are what pin it down. They should compile and pass unchanged apart from the names. The static_asserts on event state sizes must still hold, and the background-start cases, such as a second start waiting while the first is still running, must behave exactly as before.